The render benchmark always takes its letters from the build's own tree, and its output never says which letters or variant were measured. Users want to point it at another letter directory with `--kthome DIR`, see that option and its default in the help, and see the source at the top of every run.

Today `usage` describes the targets, `--quick` and `--only NAME`, but nothing about where the letters come from. `main` prints the column header and then one row per scenario from `runScenario`. Letter content changes the cost a lot: a realistic letter has far more polygons than a small test letter. So a speed figure without its letter tree and variant is hard to read or compare. I am adding `--kthome DIR` to the help, naming the default through `ZASK_DEFAULT_KTHOME`. Because it is joined into the literal, the build must define it as a string literal. Before the header, `main` will print `options.variant` and `options.kthome` on one line.

The option parsing that fills `options.kthome` still needs a look, as does how the value reaches the renderer, probably by setting `KTHOME` before the scenarios run, as the golden test does. That should happen whether or not `--kthome` is given, so the printed path is always the one actually used. A check should confirm that the help names the default path and that the first output line shows the given directory, or the default when none is given.